While the main window is being destroyed, Qt still delivers events (such as children being removed) through the shutdown handler's event filter. The filter then treats the half-destroyed object as a MainWindow, which is undefined behaviour. Only a live window's close and show should matter.

Right now Shutdown::eventFilter begins with `watched == window_ && window_`, comparing the incoming QObject* against a QPointer<MainWindow>. That comparison works through the MainWindow type. When the window is torn down, its QObject part still sends events to installed filters. By then the MainWindow part is already gone, so handling the object as a MainWindow at that point is wrong even if the pointer looks equal. Nothing of interest happens then anyway: the filter only cares about Close, which runs the shutdown, and the first Show, which records where the window first showed.

My fix has two parts. First, I check the event type before anything else, so ChildRemoved and similar events never reach the pointer test. Second, in Attach I store the window as a plain const QObject* (windowObject_) and compare `watched` against that, keeping window_ only as the liveness check. I would rather not just reorder the checks, because the Close and Show paths should not depend on the QPointer conversion either.

If Attach receives a null window, windowObject_ is null and never matches, so nothing changes there. A test should destroy a window that has the filter installed and check that this goes through cleanly, ideally under a sanitizer. It should also confirm that closing the window still triggers Run and that the first Show is still noted.